Rounds answered backwards count toward the same span as ordinary forward rounds, so they distort it. A round record needs to carry whether the digits were recalled forward or backward, and the summary and span estimates must treat each order and presentation pairing as a separate task.

Today a RoundRecord carries only a Presentation (Shown or Spoken), declared in this header, and everything downstream keys on that. A backward-recall round is indistinguishable from a forward one. I will move Presentation out into a shared round_kind.h alongside a RoundKind that pairs RecallOrder with Presentation. The record gets an `order` field defaulting to Forward, so old rounds and existing callers stay forward and shown. A `kind()` accessor returns that pair. Keeping the two fields separate and composing them on demand avoids changing how the record is stored field by field. The defaulted equality still compares the new field.

Callers move from passing `round.presentation` to passing `round.kind()`. That covers the SpanEstimator's add, week and playedDays, the test helper playedRounds, and the summary. The summary will name spans such as "backward span" or "listening span" and should list only kinds that have rounds, apart from the default kind, which is always listed. Tests should check that backward rounds land only under their own kind. The default kind must show zero rounds when none were played forward and shown. The summary text should gain the backward lines.